The printed run report's temperature and vacuum charts have no title on the time axis, so a reader can't tell whether the labels are hours or hours and minutes. The time axis should carry a caption naming what it measures and its unit. Separately, a file holding absurd or non-finite readings should not stretch or break an axis.

Right now paintTemperatureChart and paintVacuumChart take the painter, box, report, colours and font, and nothing else. The shared frame helper draws the grid and tick labels but never titles the time axis. The chart code cannot pick the title wording on its own, because the report owns that text and probably translates it. So I am giving both functions a timeTitle parameter. The chart then appends its unit, " (h)" when the step is in whole hours and " (h:mm)" otherwise. Keeping the unit inside the chart matters because only the chart knows which step it chose. The title needs room below the labels, so the bottom margin of the plot frame grows. Every caller of these two functions has to pass a title now, which means the report writer needs a look.

I am also writing down in the header how the axes behave with odd data. Axes are built from finite readings only, and each is bounded to what a controller field can hold. An infinite value breaks the line into a gap rather than being plotted. Tests should check that the title carries the right unit for an hour step versus a minute step. They should also check that a run containing an infinite or huge value still paints a bounded axis, and shows a gap where that value sits.